When something is dragged over a picture box, the box asks whether it takes the data on entering the drag and again on every move over it. That check may mean opening a file. It should run once per drag, not repeatedly while the pointer moves.

Today offerCopy does the whole check each time it is called. It looks at the mime data, requires both the accept and take callbacks, and then calls m_dropAccepts. It is called from dragEnterEvent, dragMoveEvent and dropEvent, so one drag runs the accept callback many times. When that callback opens a file to see whether it is a picture, every move over the box reopens it.

I plan to decide once, in dragEnterEvent, and store the answer in a member, m_dragAccepted. offerCopy then only reads that flag and checks that a copy is among the possible actions. dropEvent still needs its own null check on the mime data before handing it to m_dropTake, and it clears the flag so the next drag starts fresh. Caching by data pointer would be fragile, and a per-drag flag matches how Qt delivers events. The test counts callback invocations across a full drag and drop with a file's text and expects exactly one, with the drop still taken.